After a session load, a Level the user sets in the editor window can be dropped when it equals the value the previous calibration run last wrote. This happens even when the user's drag began before the load. The user's own edits in the window should always survive the load and not be taken for leftovers of the old run.

The test helpers can set a parameter plainly, through setPlain, which stands for a host writing a value. Nothing mimics the editor's controls or the toolbar, which wrap each write in a change gesture of their own. So the rule that a run's late Level gives way to the session is never tested against a value the user sets in the window to exactly the run's last Level. That value looks just like the old run's write coming back. The processor now listens to the handed-over parameters, probably so it can tell gestured edits apart from stray ones.

I'm adding a small helper, setInTheWindow. It looks the parameter up with parameterOf and then does begin gesture, setValueNotifyingHost with convertTo0to1 of the plain value, and end gesture. The StateBlock test uses it for the case where the run's last Level is set in the window after the load. The drag-across-the-load case opens its gesture before the restore, so it needs no helper. Both cases should expect that value to stand in the save.